When a file's measurement fails only for a passing reason, such as running out of file descriptors, a tool hitting its time limit, or a stop, the failure is written to the duration cache. After that the file keeps showing as an error and 0 seconds on every later run. Only failures that belong to the file itself should be remembered, so a later run measures the file again and shows its real duration.

Today `rememberMeasured` writes an entry for every job that has a stamp. For a job with nothing remembered, it stores `CachedDuration{seconds, measurement.error, 0}` no matter why the error happened. So a "Troppi file aperti" or a timeout gets saved, and the next run reads it back as the file's answer. Now that `Measurement` carries a `Failure` with a kind instead of a bare message, I can tell the cases apart. A job with no failure stores its seconds and no error. A failure whose `isLasting()` is true stores its message. Any other failure writes no entry at all, so the file stays uncached and gets measured again next time. I still need to check that `isLasting()` returns true for the content kind and false for system and time limit. Remembered jobs keep their entry with their `seen` value as before.

Writing nothing is simpler than writing a marker for a transient failure, and the reader never has to filter anything. It also fits `asMeasurement`, which treats any cached error as a content failure. A test should run twice against one cache file. For both `system` and `timeLimit`, the first run gives 0h00m and the second gives 0h01m, with exactly two calls to the provider.